A referee can start a free team game of an hour (the common clock shows 60:00) and then turn it into a timed game by typing 20 into the minutes box of the common clock. That path has no test today. The program should switch to common-clock mode, hide the option that no longer applies, show 20:00 on the player display and count down from there. The match should then be played over four ends, with the press that closes the fourth end also ending the match. The winner, the score and the stored ends must all come out right.

The existing tie-break and extra-time tests build a match with `define` and drive the referee window through helpers such as `type`, `click`, `nextEnd` and `answer`. A free game defined through `Command8` starts with the common clock at 60:00. What happens when the referee edits that clock is not pinned down. The interesting part is that the edit is only committed when the minutes box `Text23` loses focus, and that commit is what should set `M.FellesKlokkeModus`, store `M.RKlokkeMin` as 20 and hide `Option9`.

I want the test to reach that state the way a referee does, not by writing `M.RKlokkeMin` directly, because setting the field directly would skip the focus-loss handler I care about. The player display opens last, so the main window is probably not active. I first bring `MDIForm1`'s window to the front and settle, then type 20 and click `Text25` to move the focus away. Without that step the focus event may never fire and the test would pass or fail for the wrong reason.

After `Command11` starts the match, the player form `Spillerform` should show 2000 in its clock digits and keep `Text15` hidden. One `Timer1_Timer` tick should bring the common clock to 19:59. I then run four ends of 100 ticks each with fixed points per side. The first three ends close with `nextEnd`. The fourth close needs two Yes answers at the same press of `Command5`: one for the next end and one for ending the match. That edge is the one most likely to misbehave, for example by opening a fifth end or by storing the last end twice.

The test should check that exactly four ends are stored, each with its own points and the match name "Boccia Lag Fri". The winner should be Red, `Label5` should read "4 - 3", `Label8` should read "Vinner: Rød spiller", the player form's `Text9` should be visible and `Timer1` should be stopped. If any of these fail, the code behind them still needs a look. This test only describes the behaviour we want.